Two benchmark programs each carry their own identical copy of a helper that simulates a left mouse click at a widget's centre. Keeping the copies in step is error-prone. The benchmarks should share a single click routine and behave exactly as they do today.

Right now this file defines a click(QWidget*). It takes the widget's centre, builds a QMouseEvent for MouseButtonPress and then for MouseButtonRelease with the left button, and delivers each one synchronously through QApplication::sendEvent. measureEditor uses it to press Form2's StartButton once a visible Form2 shows up. The idle benchmark has the same function, character for character. It calls it for Form2's StartButton, for the TimedWindow start button, and for the button that kicks off a run, and there it relies on the call returning only once the run has left. So whatever shared version I write has to keep the synchronous sendEvent delivery, the centre point, the mapToGlobal global position and the buttons/NoButton state on release. Posting the events instead would break that "returns when the run has left" assumption.

I'll move the helper into a small shared header and source, bench_ui.h, inside a benchui namespace. Both files include it and switch their calls to benchui::click. I'm not turning it into a member of some fixture because the callers are free functions. I'm also leaving sendKey and settle where they are, since only click is duplicated right now. The bench build target probably needs the new source file added. To check the result, both benchmarks should still get past the Form2 start screen and produce the same figures they do now.